When the cleaner trims a trend file while a write pass is already running, the cut copy it puts in place of the file can lose that pass's row. The writer keeps open descriptors to trend files and learns about renames only at the start of a pass, so a row reaching the file later in the same pass goes to the file that was just replaced. The row should land in the file that now carries the name, so that trimming never silently drops fresh data.

The write path keeps descriptors of trend files open, up to KEPT_FILES_MAX, rather than opening, writing and closing each time. To know whether a kept descriptor still matches its name, a pass takes trend_dir_changes() once at its start into dir_changes, and the directory watch reports removed or renamed names. The size of a kept file is checked only once a round, because an fstat costs about as much as appending a pass's rows. In copy_over, the cleaner writes the cut copy, fsyncs it and renames it over the file's name. If that rename lands after the pass has taken dir_changes but before write_var reaches that file, nothing tells write_var the name moved. The kept descriptor still points at the replaced inode, and the row appended there is gone.

I want a cheap signal rather than an fstat per write, which the existing comment rules out on cost. Re-reading trend_dir_changes() on every write would probably cost more than needed. So I plan a global atomic counter, trend_files_replaced, bumped in copy_over right after a successful rename and before the cleaner lets go of the name. In write_var, once mtx_lock(v->name) is held, I compare it with a new replaced_seen. On a mismatch I record the new value and refresh dir_changes. By then the watch already holds the rename, so the usual stale-descriptor handling applies. A release increment paired with an acquire load orders this, and comparing with != means wraparound does not matter. The header needs <atomic> for the extern declaration.

The test must force the race. I hook trend_on_free_space so that its second call, the cut of b made under b's name, blocks until the log shows a written. I set trend_size_check_period high so the periodic size check cannot hide the bug. A pass then pushes rows for a and b. Afterwards b must hold the three rows kept after the cut plus the new row at RECENT + 5000.